Valve pockets are not yet meshed into the chamber: the chamber model works from a pocket summary whose volume comes from a separate pass over the mesh file. The solver should mesh the real pocket cells instead, while the log still reports each pocket's mesh figures.

Today readPocketMesh opens the file a second time, reads only the node and hexahedron blocks, and fills a PocketMeshSummary. That summary holds node and cell counts, the largest |y|, and a volume summed over every hexahedron. Its comment says this is what the chamber model needs. The chamber simulation is now going to place the pocket hex mesh from readPocketHexMesh around the bore and join it to the chamber cells. Once the solver has the actual pocket cells, a lumped pocket volume has no job left, and keeping it invites counting that volume twice. So I drop the volume field and the file-reading entry point. In their place goes summarize, which takes the HexMesh that was already read and reports counts and half width only for the log. I also rewrite the comments so the struct is no longer presented as chamber-model input.

Every caller of readPocketMesh and every reader of summary.volume needs a look and must move over. After this, hexahedronVolume and the corner-gathering code may have no callers left in that file. A mesh with no nodes gives a maxAbsY of 0. A test should check that summarize on a small hand-built mesh returns its node count, cell count and largest |y|.